Hostile image files can cost far more than their size. A PNG of a few dozen bytes can declare an ancillary chunk of over a gigabyte, and the decoder should refuse it at once, without reserving memory or spending seconds on it. A JPEG 2000 codestream of about eighty bytes can describe a flat picture of many megapixels, which means a large allocation and slow decoding for nothing. Both decoders should refuse such files quickly and cheaply. Honest files must still decode: ordinary pictures, and PNGs whose compressed text inflates to more than the file's size.

Two image paths can be made to spend much more than a file justifies. The fuzz targets already hold decoding to a time and memory budget, and I want the unit tests to pin the same behaviour down for PNG and for JPEG 2000. The decoder fixes probably belong in the image library and the J2K module. In this test file I describe the hostile inputs and the limits they have to meet.

On the PNG side, the risk is chunks that the library reads whole before it parses them: tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL, eXIf, plus an unknown ancillary type such as abCd. I build each hostile file from the first 33 bytes of a small valid greyscale PNG, which is the signature and IHDR. After that comes a length field of 0x4F000001 and the four type bytes, with no data behind them, so the file is 41 bytes long. The length field claims about 1.3 GB. If the reader trusts it, it either reserves that much or waits for bytes that never come. The decode has to fail. I bound the time at five seconds, the fuzz budget, because a refusal is quick and a gigabyte is not.

Memory is harder to measure. I call Platform::GetProcessMemory before and after the decode, which means this file needs platform/System.h. The check only fires when the peak has grown, and then it requires the new peak to sit less than 64 KB above what the process held before. If the peak never moves, an earlier test already set a higher one, and nothing can be concluded, so the check stays quiet. That makes it one-sided, but it cannot give a false failure.

The other edge is that a limit based on file size must not refuse honest compression. Three megabytes of 'a' compress with zlib to a few kilobytes. I wrap them as a "Comment" zTXt chunk with a correct CRC, using a small helper that writes the length, type, data and CRC, and place the chunk between IHDR and the rest of the small PNG. That file has to decode, and its pixels have to equal the plain PNG's pixels. The point is that the text is passed over, not that the whole file is refused. This rules out the tempting fix of capping inflated size at the compressed size.

For JPEG 2000, I generate the codestream by hand rather than keep a binary fixture. It has SIZ with a single tile covering the image, one 8-bit unsigned component, COD with one layer, no decomposition, 64x64 code blocks and the reversible transform, QCD with no quantisation, one tile part whose single packet is an empty byte, and EOC. It comes to 82 bytes at any width and height. Decoded at 16x16, it has to give mid grey, 0xFF808080 at the last pixel, which shows the fixture itself is sound before anything is refused. The bound has to relate pixels to bytes while keeping a floor: 512x512 still decodes, and 1024x1024 and 16384x4096 are refused. The last would be half a gigabyte and seconds of work if it went through. I leave the exact ratio to the decoder and test only these points.

Both tests wrap their work in DebugOutputCapture, because every refusal is reported, and the J2K test needs the codec loaded through J2KCodecLoaded. The decoder changes still need a careful look so that the PNG limit applies to every chunk type listed, including unknown ones, and so that the J2K check runs before any allocation for the picture.